The purchase-order listing cannot be laid out from a saved report format. Today a layout file only describes a purchase order, with header, footer, item, text and totals bands. Users want to write a format for the listing and print from it, declared with "report listing" at the top. That format needs its own bands: vendor info, summary, detail lines, reconciliation, sales tax and the various totals. It should not be limited to the purchase-order bands.

The layout header now has a fixed BandKind enum of five purchase-order bands, with kBandCount at 5. The reader's check that a band needs a body place is hard-coded to Item and Text. A listing is a different shape. It keeps a header and footer on every page, but it has many more bands that flow down the body. I'm extending the single BandKind enum with the listing's bands, raising kBandCount to 16, and adding a LayoutKind on FormLayout that defaults to PurchaseOrder. A separate enum per report would be the other route, but that would split the bands array and every index-based lookup. Keeping one enum lets the per-kind bands array and the name table stay indexed the same way. A free bodyBand predicate replaces the hard-coded pair of kinds. It should be true for Item and Text and for every listing band except Header and Footer.

Elsewhere, the reader needs the report statement, the band-name table extended in enum order, and the error messages listing the bands valid for the chosen kind. ListingText shares the name "text" with Text. That is probably resolved by kind when a band name is parsed, which still needs a look. Tests should pin down these cases. A listing body band without body must be rejected. A purchase-order file must parse unchanged. A listing-only band in a purchase-order layout, or the reverse, must fail with the right list of band kinds.